The lean-start test guarantees that command-line verbs never load the window libraries (Widgets and WebEngine), but it does not cover the verbs that fetch and read a web page, such as --extract and --propose. These verbs must keep running without the window too, and a regression here would go unnoticed. Extend the test so these page-reading verbs are checked the same way as the others.

NoVerbLoadsTheWindowLibraries walks a table of cases, each an argument list and an expected exit code, covering --trial, --export, --backup and a --headless --once --plans run. It runs each one and checks that no window library ends up mapped. The verbs that read a page, --extract and --propose, are missing. They are exactly the ones where a WebEngine dependency could slip in, since page reading sounds like browser work. To exercise them properly they need a real page to fetch, and an unreachable URL would only test the error path. So I start a test::TestHttpServer from support/httpserver.h inside the test and serve one small HTML document at /a.html. It has a title, a heading and a paragraph long enough to read as an article. I fail early with the server's error if it cannot start.

For --extract with --json I expect exit code 0, because the page yields a readable article. For --propose the same page should give 2. As I understand it, propose wants a list of items, and one article is not a list. That still runs the full fetch-and-parse path without the window. I note that reason inline so the odd exit code reads as intended. The test should pin down both the exit codes and the absence of Widgets and WebEngine mappings for these verbs.